When a VRML file defines a node once and then instantiates it many times with USE, every replay does the whole job again. Each one copies the recorded coordinate list and the material lists into the current level, and each one rebuilds the face set's polyface geometry from nothing. Files that instance one mesh hundreds of times therefore pay that memory and time cost hundreds of times over. Replaying a recorded coordinate node, material node or face set should reuse what was already built, whenever doing so gives exactly the result a fresh build would.

Today, replaying a Coordinate3 entry calls DefineCoordinate3 with a copy of the recorded trelFloatPointArray. The level then holds its own list, and the entry keeps its own copy of the points. Material entries store six separate arrays and pass them to the six-argument DefineMaterial, which probably copies them into the level. A replayed IndexedSet entry copies coordIndex and calls DefineIndexedSet, which builds a polyface from scratch every time. That includes the default texture coordinates when a texture is in force without the file's own. So the cost scales with the number of USEs, not the number of distinct meshes.

I'll add replay overloads to the parser. DefineCoordinate3 gets one taking a shared_ptr to the const point list, so the level adopts that exact list. DefineMaterial gets one taking the recorded CVRMLMaterialLists. RecordWithOwnCoordinates also gets a shared_ptr overload. For face sets, DefineIndexedSet takes an optional CVRMLSharedFaceSet pointer, and a new DefineSharedFaceSet decides whether the cached local polyface can be used as is. Coordinate identity is the key. I compare addresses rather than values: the shared record holds the list, so its address cannot be reused for a different list while the record lives. Only that exact list in force counts. On top of that, the texture-mapping decision must match, and the binding must be one material (none, overall or per part). Under those conditions the level's index lists, which a fresh build would set, are read by nothing, so sharing is equivalent.

I'm not deep-comparing coordinate values. Doing that on every replay would eat the savings. Any mismatch falls back to a full build, so the worst case costs no more than today. The attributes scope has to open before the shared check, because the texture test reads GeometryAttributes. Non-face sets (line sets) never take the shared path.

Tests should pin down four things. A mesh used repeatedly under the same Coordinate3 and a one-material binding should give identical output to a fresh build. A USE under a different coordinate node, or with per-face or per-vertex material binding, should fall back and still be correct. Adding or removing a texture between uses should change the mapping correctly. Transforms still apply per use, because the shared geometry gets the level's matrix applied on each use.